The split properties for ExtractFileName and ExtractFilePath are written out twice: once in the random-path unit test and once in the fuzz target. The two copies already differ in what they check. There should be one definition of what a correct split means. Both the test and the fuzzer should check exactly that definition, so the two cannot drift apart again.

Today the random-path test builds each path from a palette and asserts several things inline. The name holds no backslash or colon. With no separator, both dir and name are empty. Otherwise dir.size() is one past the last separator and dir + name rebuilds the path. The fuzz target checks overlapping but different things: that dir is non-empty and ends in a separator, and that dir + name is the path. It never pins the directory's length to the last separator. I want one shared checker, used by both, that returns nullptr when every property holds and otherwise reports the broken one. It should probably cover the union of both sets, with the last-separator length check as the strongest form.

In the test, each iteration becomes a single EXPECT_EQ against nullptr. That drops SCOPED_TRACE, so the printed path moves onto the expectation's message instead. The fuzzer's inline checks go away and the checker's result goes through a stop-on-failure helper. Its zyl.h include is probably no longer needed there, but that still needs a look. The PadString random test gets the same treatment. The test still has to pin empty paths, paths without separators, and separators at both ends.